Each channel panel's frame is titled "Kanal N (speaker)", and the speaker name comes from the channel mask. Some output devices have channels that are not speakers, for example plain AUX outputs. On those devices the title shows a speaker position that means nothing there. When the device names its own channels, the panel title should use that name, for example "Kanal 1 (AUX0)". Devices without channel names should keep today's speaker titles.

Today PanelTitle takes only the channel index and the channel mask. It finds the index-th set bit of the mask with NthSetBit, turns that bit into a speaker name with SpeakerName, and formats "Kanal %1 (%2)". CreateChannelPanel passes the mask straight through when it sets the frame's title. No device information reaches the title, so a device whose channels are not speakers still gets speaker labels.

I am adding a vector of device channel names as an optional parameter to both functions. It defaults to empty in the header, so existing callers keep compiling and behave as before. PanelTitle converts the index to size_t and uses the device name when the index is below the vector's size; otherwise it falls back to the speaker lookup. That means a partial name list labels the first channels and leaves speaker names on the rest. I considered changing SpeakerName or the mask handling instead, but the names depend on the device and not on the mask, so passing them in is simpler. The string_view points into the caller's vector, which outlives the formatting, so that is fine. Whoever creates the panels still has to fetch the names from the opened device and pass them. The virtual driver's new SetChannelNames probably makes this testable.

Tests should check three cases. An empty list gives the same titles as before. A list of names gives "Kanal 1 (AUX0)". An index past the end of the list falls back to the speaker taken from the mask.